When brimvale-cli is killed partway through a delete, move or zip, it can leave debris behind. A file may stay set aside, a move may be left half done, or a partial copy or archive may remain. Nothing today tells the user, and nothing puts it right. I want every command to repair such leftovers first, and a plain `brimvale-cli recover` command that does only that and reports what it fixed. Separately, zipping into an existing file that is not a zip archive should leave that file untouched and say so.

The string table holds the usage text and the per-command messages for the CLI. Today the usage lists a DRIVE listing, delete, move, zip, help and version. There is no way to report on state left behind by an interrupted action. On the compress side, CCompressStep now notes a new archive in CActionJournal before writing its first file. It does this only when nothing yet exists at the archive path, because a temporary name beside the archive could be left by a killed process. Its destructor clears the ticket. That journal is what a later start reads, so the user-facing side needs words for what it finds.

I'm adding a `recover` line to the usage and a help paragraph. The paragraph says every command first puts right what an interrupted action left, and that recover does only that. I'm also adding messages. IDS_CLI_RECOVERED gives three counts: files put back, moves finished, partial files removed. IDS_CLI_RECOVERED_RENAMED covers a file restored under a different name because its own name is taken. IDS_CLI_RECOVER_LEFT covers a set-aside file that can't be found. IDS_CLI_RECOVER_NOTHING is for the case with nothing to fix. For zipping onto a non-zip file I'm adding a CLI line and a GUI-style message, IDS_ARCHIVE_NOT_ZIP, asking for another name. Wording stays in the table so the code only passes ids and arguments.

The ids must also be declared in the resource id header, and the recover command and the startup pass need wiring in the CLI dispatcher. That still needs a look. Tests should pin down a few things: recover with an empty journal prints the nothing-to-do line, a killed zip's partial archive is removed and counted, a renamed restore reports the new name, and a non-zip target is left byte-for-byte unchanged.